With "follow address" on, a dropped network connection is reported as an address change. The address falls to loopback and then returns, and the user gets "Local IP changed" balloons and log entries. Only an outage should be reported. A real change should be reported only when the machine moves from one network address to a different one.

Today followAddress compares the new address with shownAddress_. When they differ, it calls showAddress and then, using the previously shown address as "old", raises the tray balloon and writes kLocalIpChanged. When the link drops, the computer reports a 127.x loopback address, so that counts as a change. When the link returns with the same address, the comparison is against loopback, so that counts as a change too. The outage is already reported separately as Went Offline / Back Online, so these change reports are noise.

I'll add a small helper, isRealAddress: not empty and not starting with "127.". showAddress will record lastRealAddress_ whenever it shows a real address. followAddress keeps using shownAddress_ for its early return, so the box still follows loopback. The balloon and log, though, will compare against the last real address. They return early when the new address is loopback, when there has been no earlier real address, or when the new address matches the last real one. A test should cover going down and back up to the same address (outage only), and going down and back to a different address (outage plus one change from 192.168.0.5 to 10.0.0.7).